A show file can describe a frame's network settings, routes, labels, gains, detectors, PPM and flows, but not the settings of the interface cards in its slots. Today, comparing or applying a show never looks at a card's parameters, such as an AD card's interface type or its DSD filter. A restored show can therefore leave cards set differently from how they were saved. I want shows to carry per-slot card settings under a "cards" section. Comparing should list each card difference, and applying should send the changes and then read the cards back. The existing section selection should also cover "cards".

The command-side code today knows seven sections, in the order an apply sends them: settings, routes, labels, gains, detectors, ppm and flows. KeepChosen clears whatever the user did not choose. PrintVisits prints each list in both JSON and text form and counts the differences for the text summary. Send applies the settings first, then crosspoints and the rest. Card parameters have no place in any of this, so the comparison can never report them or send them. The reader and comparer are gaining a cards table and a separate cardsEdited block. This file has to pass that new section through the selection, the printing and the sending.

I am putting "cards" second in kSections, right after "settings", because a card's edit is also a change to the ConfigBlock. It makes sense to send it next to the network settings and before routing. I am keeping cardsEdited apart from the general edited block rather than folding the card edits into it. That way a user can choose "settings" without "cards", or the reverse, and each half goes out on its own. It also gives the card requests their own batch and their own "cards" report line.

In KeepChosen, dropping the cards section has to clear comparison.cards and reset cardsEdited. The comparer also writes card lines into the shared unsent list, such as rows that cannot be set on the card as it stands. Those lines begin with "card ", so I remove unsent entries with that prefix. Otherwise a run that never chose cards would still print card complaints. The absent and kept lists also hold card lines. Whether those should be filtered the same way needs a look. I am leaving them alone for now, as I am for the other sections.

For the send step, I copy the opened configuration before calling ApplyCardSettings. That call takes the opened block, the edited block and the session's live config, and it reports which cards it touched. I report that batch under "cards". The replies to the set requests only repeat what was asked, so I then open a second RequestBatch. In it I ask InterfacesUnit for CardSettings on each touched card, and I await those outcomes with the usual timeout. That way the session ends up holding what the card actually took. Both results fold into the exit code through Worse, so an unanswered read-back ranks the same as any other unanswered request.

The printing only adds cards next to settings in both output forms and adds cards.size() to the count. Equal() in the comparison struct already includes cards. These edits need the InterfacesUnit and CardRequests headers.

Tests should check several things. A show with a cards table produces "card N ..." lines under cards in both text and JSON, and the count includes them. Choosing sections without "cards" removes those lines, the card unsent entries and any card sends, while leaving non-card unsent lines in place. Applying sends the card requests, then issues one CardSettings get per changed card and none when cardsEdited is null. An unanswered read-back should worsen the exit code.